Downloads need to stop reading from a peer while their file work falls behind, and to digest written data off the event loop. The test doubles cannot pause a fake stream or run general stepped file work, so tests of this behaviour can't be written yet.

FakeStream currently fakes PendingBytes, Close and PeerAddress and keeps a few flags for tests. The socket interface is gaining a way to pause reading, with a default that does nothing. So the fake would still compile without it, but a test could then never check that a download paused its reader or resumed it. I'll override it and record the state in a plain read_paused flag, next to open and closed_by_node. PostedHashing only implements HashFile and counts requests. HashingService is gaining a pure virtual RunSteps, so the fake must implement it or it won't build.

The stepped service uses one timer tick per step. Here I'd rather run every step in a single posted task. Tests then finish a catch-up just by draining posted work, and the number of steps doesn't matter. The returned request clears a shared alive flag, as HashFile's request does. That way, destroying it before or between steps stops the loop and done never runs. A step_runs counter lets tests assert how many catch-up jobs a download started. Tests should cover that pausing and resuming happen, that done arrives after the posted task, and that a destroyed request suppresses done.